When an inquiry of machine data sits queued behind a frame the link keeps resending, because a processor never acknowledges an upload, the machine page reports "Inquire Machine Data Timeout." even though the inquiry was never sent. It should only time out once the inquiry has actually gone out and gone unanswered.

Today On_InquireTimedOut always finishes the progress bar and shows the "Inquire Machine Data Timeout." notice, which stays until the operator closes it. The timer, though, measures time since the page asked, not since the inquiry left. If the link is still resending an earlier frame, typically an upload to a processor that does not acknowledge it, the inquiry waits in the ring and the operator sees a timeout for something that never reached the device. So on timeout I ask the hub whether the inquiry for the current machine's IP is still waiting. If it is, I log it, restart the progress, and skip the notice. I rely on the hub's give-up path, which now puts a dropped read back in the queue through RequeueLostRead, so a waiting inquiry is not left behind for good.

I check for an empty IP so that having no selection falls through to the normal timeout. I prefer this over stretching the timeout, because the wait has no bound and depends on how long the link keeps resending. Tests should confirm two things. First, a timeout while InquiryWaiting reports true restarts the bar and shows no notice. Second, once the inquiry has gone out, a timeout still finishes the bar and shows the notice. The hub needs an InquiryWaiting query.